The source-geometry checks miss two misfits. A model whose subfault centres all lie below ground can still have a top edge that sticks out above the surface, and it is accepted. When a centre does lie above the surface, the refusal gives the height but not how it was computed or what `--depth` would fix it. A subfault position that is off by more than half a cell in one direction should also be refused. All of these should be refused with a message that explains itself.

Today the only surface refusal covers a subfault centre above ground. The case in the table gives "subfault W 1 L 1 would lie 0.479 km above the surface" and says nothing more. Row W 1 sits 10.5 rows of 4 km up-dip of the centre, which at a dip of 18 degrees is 12.98 km up. The top edge is a further 2 km times sin 18, or 0.618 km, above that, and nothing checks it. I will make the centre message spell out its arithmetic: the given depth, a1(2), and sin(dip). It will also name the `--depth` that puts the top edge at the ground. I will add a second refusal for a top edge above the surface while its centre is still below. That message will show the centre minus Dz/2 times sin(dip) and the same suggested depth, so both cases point to one fix, 13.597 km here. Suggesting the depth that just clears the centre would only lead to the second refusal.

For position mismatches, one tolerance along both directions is wrong when Dx and Dz differ. The limit should be half of the smaller one. I will pin this with a 2.2 km offset, which is beyond half Dz (2 km) but inside half Dx (2.5 km). The existing 3 km case stays. The tests should check the exact distances and the suggested depth in each message. For the surface cases, the depth the grid is built with should differ from the depth the run is given.